The modify-entry window sets up its layout by assigning every window-design field one by one, even fields that only repeat the usual defaults. It also wires the Keys field's text-change handler by a string event name that the compiler cannot check. Other windows are being tidied the same way. This window should state only the settings that differ from the defaults and bind to a real, checked text-change signal, with no change in behaviour.

Today `ModifyEntryWD::Layout` builds a `WindowDesign`, sets twelve fields, and calls `ApplyDesign`. I want to pass only what matters here: width 616, height 513, frame 8, the "Untitled" title, and resizeable, maximizeButton and liveResize all false. This relies on the struct's own defaults for placement 0, the close and minimize buttons on, hasBackColor false and the menu bar visible. I still need to check those defaults in the struct, or the window will quietly change. The designated initializers also have to follow the struct's declaration order, so I'll match the order used for the other windows.

For Keys, `BindEvent(Keys(), "TextChange", ...)` leaves the event name to be resolved at runtime. I'll look up the control as a `QLineEdit` and bind `&QLineEdit::textChanged`, keeping the "TextChange" label. In NewEntryWD a field can be either a line edit or a plain text edit, so I need to confirm that Keys really is a `QLineEdit` here. Otherwise the lookup probably returns null and the handler never fires. A test should open the window, type into Keys, and check that `Keys_TextChange` runs. It should also check the window's size, frame and button flags.